The zeno-remote commands time their waits on the wall clock. This covers the keyboard sync, the reply to a template-number request, the selection confirmation and the interrupt polling. Tests of a silent keyboard therefore wait out real time-outs, and on a slow machine a run that should succeed can be cut short. `run` should take the clock the commands are to wait on, so tests can drive time themselves.

Separately, `restore` asks for the store to flash together with the dumps. That pushes the second dump out before the keyboard has acknowledged the first. The store should be asked for only once every dump is acknowledged, and a failure to ask should be reported.

Today each `Session` waits on Qt's real-time timers. The wait for a template-number answer and the confirmation wait in `runSelect` each arm `QTimer::singleShot(waitMs())` to quit the loop. Each also calls `quitOnInterrupt`, which polls `g_interrupt` every `kInterruptPollMs`. `synchronise` polls the interrupt with its own `QTimer` and cancels the sync. `KeyboardSync` is built from the API alone and runs its own time-out and progress timers. The `ComuRouteProvider` is default-constructed, so its connection watcher probably also runs on real time.

Nothing a test controls reaches any of these. A "keyboard never answers" test has to sit through the real time-out. A success test is at the mercy of machine load. The only knob is `--timeout`, and that shortens real waits without making them deterministic.

My plan is to pass a `zeno::Clock&` into `run` and on to every command that opens a `Session`: ports, backup, restore and select. The session keeps the clock and hands it to three places. The first is `KeyboardSync`, through its new constructor that takes a clock. The second is `ComuRouteProvider`, which needs the period first, so I pass `ConnectionWatcher::kDefaultPeriodMs`. The third is a `zeno::ClockTimer` for the interrupt watch. The two copies of singleShot plus `quitOnInterrupt` become one `Session::wait(loop)`. It holds a single-shot `ClockTimer` limit of `waitMs()` and a repeating interrupt poll, both on the session's clock, and `quitOnInterrupt` goes away. Callers keep their guard of calling `wait` only when the answer has not already come. I considered scaling time-outs down in tests instead, but that stays real time and stays flaky. A clock the test owns lets a success test leave time standing still and lets a failure test fail exactly when it advances.

One consequence needs care. The interrupt poll now runs on the same clock, so under a manual clock it only looks at `g_interrupt` when the test moves time. In production I expect the steady clock's `ClockTimer` to behave like the `QTimer` it replaces, but I still need to check that. `runCheck` and `runShow` open no session here and keep their signatures. The caller of `run`, probably the program's main, must now pass the steady clock, and I need to check that.

The restore fix is independent. At present `setStoreToFlashSendingFlag(true)` is set before `synchronise`, so the store request travels with the dumps and pushes the second dump out before the first is acknowledged. Instead, once `synchronise` succeeds I call `session.api().sendStoreToFlash()`. If that fails I report "could not be asked to store to flash" against the port name and return `ExitKeyboardFailed`. Only then does `flush` confirm the end of the transfer. I need to confirm that `sendStoreToFlash` exists on `RemoteMemAPI` and that the edit-buffers-only path wants the store as well.

The tests run the command against the simulator with a `zeno::ManualClock`. A driver advances the clock by a chosen step only when the keyboard has been quiet since its last look, and a long guard advances it by an hour if a run hangs. They should pin down several things. Backup, restore and select succeed with the clock standing still. A silent keyboard fails with no file left once time is let pass, after one minute or the `--timeout` given. Select reports "did not confirm template" after the wait. Restore sends its dumps one acknowledgement at a time before the store.